The pole-zero header wraps its declarations by hand at a narrower width than the rest of the code now uses. This leaves its layout out of step with the matching source file and the dialog code. I want it reformatted to the project's current line width and style so the files read consistently and formatter runs stay quiet. No behaviour should change.

The header declares run_pole_zero and save_pole_zero_deviations with their parameter lists broken early, at roughly a hundred columns. The matching definitions are being rewrapped to a wider limit, the dialog code to the same one, and they need to agree with their declarations. Today run_pole_zero spills its last parameter, the memo Log, onto a second line, even though the whole signature fits on one line at the wider width. save_pole_zero_deviations puts choose_input on a line of its own. The fix is purely layout.

I'll join run_pole_zero into one line. For save_pole_zero_deviations I'll pull choose_input up beside poles and keep choose_table and memo on the continuation line, aligned under the opening parenthesis. The comments, parameter names, types and order all stay untouched, so the declarations still match the definitions exactly. Nothing behavioural needs testing. The checks are that the project still builds and that running the formatter over the file gives no further changes.